The image-processing tool bar has a slider that sets the binary filter's threshold and the complement filter's offset, but nothing tells the user which value is currently set. They have to guess while dragging. A small readout is wanted beside the slider on that tool bar. It should show the current number and follow the slider as it moves, whether by mouse or by value. It should be empty when the active filter has no parameter, such as grey level, or when no filter is applied.

Today the ImageProcess tool bar carries the filter check buttons, the ImaPro_ScrollBar slider and the exit button. Choosing Binary sets the slider to a default threshold, 127 per the test, and moving the slider refilters the picture. No text anywhere reflects the slider's value. The control table is an X-macro list of ids with their kind and owning tool bar, so I declare the readout as a new Label entry, ImaPro_Value_Lab, owned by ImageProcess and placed right after the scroll bar. That way it should be created and parented with the other controls rather than by hand. I still need to check how labels listed under a tool bar get inserted into it.

The controller that reacts to filter buttons and slider changes then keeps the label's text in step. On a slider value change it writes the number. When Binary or Complement is selected it shows the starting value; the test expects "0" for the complement's offset. When grey level is selected, or a checked filter is clicked again and the picture returns to the source, it clears the text. Before anything is chosen the label starts empty. I'd rather hook the text to the slider's value signal than set it in each filter path, because then a mouse drag and a programmatic setValue both update it. I only clear it explicitly where the filter has no parameter.

The test should pin down several things: the label exists and its parent is the ImageProcess tool bar; it starts empty; after Binary it is visible and reads "127". A mouse press near the right end should push the value above 127 with matching text. setValue(200) should show "200" and still produce the binary-filtered picture. Complement should read "0", grey level should leave it empty, and releasing Binary by a second click should empty it again.